When a user picks a port path that stat cannot resolve for a reason other than a missing device, such as a symbolic link that loops back on itself, opening it gives a poor or empty explanation. The user should get a clear message naming the path and the system's reason it could not be opened.

In ExplainOpenFailure, when stat on the path fails, the code checks errno with MissingDevice and reports the device as missing. Otherwise it returns an empty string when errorNumber is zero, or SystemSays built from the open's errorNumber. That uses the wrong error. The open's code, if there is one, is not necessarily why stat failed, and with a zero errorNumber the user gets nothing at all. For a self-referencing link or a directory on the way that this user cannot enter, stat's own error is the meaningful one. I'll save errno right after stat into a local so later calls cannot clobber it, keep the MissingDevice branch, and otherwise say "The system could not open <shown>: <strerror>." I build that message directly rather than through SystemSays, because I want stat's error no matter what errorNumber holds.

In the PathsThatAreNoTerminal test I'll add a symlink named loop that points at itself. It should yield "Too many levels of symbolic links" in the message. Since its expected text no longer follows the "is a …, not a serial port" pattern, each case now carries its full expected string, with the shared suffix kept in one local.